The record-count test for the main window's status bar sleeps about a second and a tenth, three times, waiting for the one-second clock to rewrite the count. That makes the test slow. It can also be flaky on a loaded machine, where the tick may not have landed yet. The test should still prove that each tick writes the table's row count to part 0, without waiting real seconds.

Right now the test calls QTest::qWait(1100) after start-up and after each refill. It trusts that 时钟1, running at its normal period, has fired at least once in that window. That bets on timing. It also never states the period itself, so the test can't distinguish a one-second clock from a faster or slower one. I want to split the two concerns. First, assert that 时钟1->interval() is 1000, so the production period is still pinned. Then shrink the interval to 1 and wait on a QSignalSpy attached to QTimer::timeout. spy.wait(2000) returns true as soon as one timeout arrives, which makes the wait event-driven and bounded rather than a fixed sleep.

A small local lambda makes a fresh spy for each wait, so every call waits for a new tick and not an earlier one. I'd keep the existing check that a fill by itself doesn't change the count, since that runs before the next wait. Each wait is wrapped in ASSERT_TRUE so that a clock that never fires fails clearly. The header needs the QSignalSpy include. The start-up test elsewhere makes the same swap for its own single tick.